When the user picks a destination file, the overwrite warning only checks whether the path lies on the device named in the current driver's OPTIONS. Virtual drivers that read other files or devices get no warning. The destination check should recognise every way a write can land on the current Source.

Today DestinationChooser::validate returns true right away when the analyzer has no driver. Otherwise it asks pathIsOnDevice whether the path sits on the single device named by the driver's "OPTIONS" property. Only then does it show the data-damage question. That is too narrow. A virtual driver's source can be made of other paths, and the OPTIONS string does not capture them. I want validate to ask one shared helper whether writing to this path hits the current source, passing analyzer_ and virtualDrivers_. The helper is writesToCurrentSource, which probably lives behind gtk/AppState.h, so the storage/SourceOverlap.h include goes.

The helper also fills in a reason string. validate ignores it and keeps the existing question text, so the prompt and its answer handling stay the same. I need to confirm that the helper handles the no-driver case itself, since the early return goes away. It probably builds on the new mount-aware source checks.

Tests should cover three cases. A path on a virtual driver's underlying device must trigger the question. An unrelated path must be accepted silently. With no driver loaded, validate must still return true.